Taking the numbering off one paragraph of a list loaded from a file must work cleanly. That paragraph should show no mark, the list's later items should count on without it, and Undo should restore the drawing and the saved bytes exactly.

While building the document, the builder turns a paragraph's `pf.numbering` into the kind of list that holds it. It keeps kinds below 7 as they are and treats anything past them as bullets. A value of 0 means no numbering. That rule is written inline here. The code that applies numbering commands to a paragraph probably has to pick, split or rejoin lists using the same kind. If it works the rule out differently, the list after Undo will not match the one the reader built. So I am moving the rule into a small inline helper next to `ApplyPara`/`ParaOf` and calling it here, rather than copying the expression. The other call sites still need a look.

A test should load the list fixture and set `nsNoneA` on its second paragraph. It should check that no Qt ellipses are drawn, that "two" appears without a mark, and that later items count on. After Undo it should check the drawing against the fixture's labels and the saved bytes against the original.